The tests build their TIFF inputs with libtiff, but the helper can only write a file with a single image. The library now opens any page of a file and counts pages, and the converter can take a page number, so the tests need real multi-page files: several directories in one file, each with its own size, bit depth, compression and strip or tile layout. Without such fixtures, page selection, page counting and the "no such page" failure cannot be checked against files produced by an independent writer.

Today WriteLibtiff opens the output file in big- or little-endian mode according to the spec. In the same body it sets every field of the directory and writes the image data, either as strips or through EachTile with TIFFWriteEncodedTile. Closing is left to the Tiff handle when it goes out of scope. Opening the file and filling a directory are tied together, so there is no way to put a second image into the same file.

I am splitting the body into a helper in an anonymous namespace. It takes an open TIFF* and does only the field setting and the data writing. WriteLibtiff then opens the file and calls that helper, so its behaviour does not change. A new multi-page writer opens the file once and, for each page, calls the helper and then TIFFWriteDirectory, returning false at the first failure. I could have appended pages by reopening the file in append mode for each one. A single open handle is simpler, though, and it keeps the whole chain under one byte order. That order comes from the first page's bigEndian, because a file can only have one. The writer rejects an empty page list and a row list whose length differs from the page count.

I still need to check one thing. After the last TIFFWriteDirectory, closing the handle should not leave an empty trailing directory; otherwise page counts would be off by one. The tests should pin down page counts, opening each page with differing geometry and compression in both byte orders, strips on one page and tiles on another, and a page index past the end failing with VXTIFF_FAIL_NO_PAGE. They should also convert a chosen page through the converter's page option.